Each series page (fasting and post-meal readings) has nowhere to put a link to another view of the main window. A link should appear under the page's upload button, so that users can move from a readings page to related views without going back through the tabs.

Today SeriesPageWidget builds its QGridLayout as a local in the constructor. The grid spans rows 0 to 5 of column 0, and the editors and buttons sit in columns 1 and 2. Once the constructor returns, nothing can reach the layout, so no outside code can place a widget on the page. The owner of the pages wants to hang links there through a page-link call that forwards to the right page, so I need a public method that takes a QWidget. I also need to keep the layout in a member, layout_, and declare QGridLayout ahead in this header.

I'm adding the link straight into the grid at row 4, spanning columns 1 to 2 and aligned right and top, so it sits under the upload button. Wrapping the page in another layout would mean rebuilding the constructor, so I'm not doing that. I still need to check that row 4 is really free and under the upload button in the existing placement. If more than one link lands in that cell they will overlap, so for now I expect one link per page. A test should check that after addLink the widget's parent is the page and that it sits at row 4 of the layout.